The programming check in the test oracle raises false reports. When a Configure is confirmed, the image can be re-modelled before the programming run actually starts, for example because a register signs on or the type is read just before the run. The oracle compares each register's department and PLU names against the image as it stood when the run began. A register that faithfully took either the confirmed names or the names the run started with should pass. A register holding neither should still be reported. This matters because spurious programming reports hide real failures.

Right now `NoteProgrammingRun` snapshots the department and PLU descriptions from `station.image()` when `ProgActive()` first turns true and no `run_` exists. `JudgeProgramming` later compares each register's held description, trimmed, against that snapshot. `AfterEvent` only records that a Configure was confirmed, through `lastConfigure_` and `configuresConfirmed_`, and ignores what the image held at that moment. Between confirmation and the run starting, a sign-on or a type read can set the image's model afresh. The snapshot is then whatever the image holds at run start, which may not be what the operator confirmed. A register can end up holding one set or the other, and the oracle rejects the one it didn't snapshot.

I plan to capture the names at confirmation time inside `AfterEvent`. I'll take the same loops, departments 1..`EcrLimits::MaxDepartments` and PLUs 1..60, into a new pair member, `confirmedNames_`, and clear it before each fill so a second confirm overwrites the first. When the run starts, `departments`/`plus` come from the confirmed names and a second pair, `departmentsNow`/`plusNow`, holds the image as the run begins. The judge accepts `held` if it equals either. The report text still quotes the confirmed name as "the image", which is what the operator expects.

I considered re-snapshotting at confirm time only and dropping the run-start copy. That would be wrong, because the run programs what the image holds then, so a register taking the run-start names is correct too. Accepting both is the honest tolerance. If the run starts without any confirmation ever having filled `confirmedNames_`, `run.departments` is empty, so I mark the run aborted rather than index into empty vectors. The existing PLU loop is bounded by `run.plus.size()`, but the department loop indexes by `d - 1`, and I should check that its bound and the abort path keep it off empty storage. I'm not clearing `confirmedNames_` after use. A later run with no fresh confirm would probably already be aborted via `configuresConfirmed_ != 1`, but that is worth a second look.

The header needs the two new vectors in `Run` and the `confirmedNames_` member. Tests should pin down a few cases. The image is changed between confirm and run start, and a register takes the confirmed names: no report. A register takes the run-start names: no report. A register holds a third name: reported, with the confirmed name quoted. A run starting with no prior confirmation is treated as aborted and not judged.